Widgets and item delegates work out whether the dark theme is on by reading the palette of the widget they sit in. A widget or view whose palette is not updated can therefore be painted in the wrong theme. The whole app should agree on one current theme and its colours. The title bar test should check that the title bar follows that theme when it is switched to dark.

Today the title bar test darkens the window's palette by hand, asserts BookTheme::isDark on the bar, and compares the back and edit icons against BookTheme::textColor(&bar). That only proves the bar follows its palette. TitleBar::restyle is moving to ThemeShades::current(): dark mode picks ThemeShades::current().text for the icons, light mode keeps BookTheme::brand(). A hand-edited palette would no longer switch the icons, so the test has to switch the app theme itself. The trash, person-chip and return-card delegates move the same way. The trash and person-chip delegates stop taking a widget for colour lookups, and paintReason loses its view argument. The palette-based approach is what is being retired, so keeping it in the test makes no sense.

I switch the theme with a scoped ThemeScope(true). It should put the previous theme back when it goes out of scope, so later tests are not left in dark mode. I still need to check that it does. The light-theme assertions before it stay as they are. The dark assertions now compare both icons against ThemeShades::current().text. The rest of the test, the navigator and back-action checks, runs while the dark scope is still active. That is probably harmless, but worth noting.